When one instance runs inside a sandbox with its own PID namespace and another runs outside it, both share the ledger of runtime child workers. Today each judges whether a record's owner is alive by looking up the owner's pid and start time in its own process table, but that pid means something different, or nothing, on the other side. As a result, a launch outside can reap a living sandboxed instance's workers, and a reaper inside a namespace can drop records of workers it simply cannot see. Owners across namespaces should be judged correctly, and their workers left alone while they run.

Right now `reapOrphans` decides whether a record's owner still runs by finding `stored.ownerPID` in `table.byPID`. The owner must not be a zombie, and its start ticks must match `ownerStart` when that is set. That is sound within one PID namespace. A record written from a sandbox created with `unshare --pid`, though, carries a pid from that namespace. Outside it, the pid is either absent, and the owner looks dead, or it belongs to an unrelated process whose start ticks happen not to match. Either way the live sandboxed owner's workers get treated as orphans. Going the other way, an instance inside a namespace sees only part of the process table. When it finds no processes carrying a record's launch mark, it goes straight to `crumbForeign` and drops the record, even if the worker is running out of its sight.

Every record therefore needs to say which PID namespace its owner lives in and which home it uses. I'll put both on the record through a single `ownRecord()` helper, so that `RuntimeController` stops filling in `ownerPID` and `ownerStart` by hand in two places. A pid cannot answer liveness across namespaces. The instance lock on the owner's home can, because every namespace sees it. So for a record from another namespace, the owner counts as running while its home's lock is held, which `InstanceLock::held` reports. The pid-and-start-ticks check could be made namespace-aware only by translating pids between namespaces, which is not generally possible from a sibling namespace, so I don't extend it.

Several edge cases matter. A record from another namespace that names this process's own home has to count as gone. This instance holds that lock itself, so the lock would always read as held. I compare the two homes by device and inode rather than by string, because the same folder can probably appear under different paths from inside a sandbox. If the home cannot be stat'ed, if `held` returns no answer, or if the record carries no home at all, I take the owner as running. Leaving a record alone is cheaper than killing a live instance's worker. A record from another namespace can also never be `mine`, even when its pid happens to equal this one.

The reaper's own namespace is read only when `myPID` is the real `getpid()`. Otherwise it stays zero and nothing is treated as coming from elsewhere, so callers that pass a different pid keep the old behaviour. When no marked processes turn up for a record from another namespace, I keep the record if this reaper does not see everything, that is, if it is not in the initial namespace. A reaper in the initial namespace sees every process, so a missing worker there is really gone and the record goes. I don't call `crumbForeign` for it, because that describes a pid in this namespace's terms.

Outside this file, the lock query needs care. A home's folder lock can be held by another user's process, and that should not count as this user's instance. `FileLock::heldForThisUser` reads the holders from `/proc/locks` for that reason, and a per-user fallback lock file sits beside the folder lock. `InstanceGuard::claim` has to take that fallback lock too, so `held` can consult it.

Tests should cover two cases. First, an instance started under `unshare --pid --fork --mount-proc` keeps its worker while a launch outside reaps, and the record stays put. Second, a lock held by another user on a home does not make that home's owner count as alive. The namespace test has to skip where `unshare` cannot run.